The header's undo test does two jobs. Besides checking that the randomise button makes a single undo step, it drags the phaser depth knob in quick bursts and checks that the burst collapses into one undo step. That burst behaviour belongs to the processor and is tested there, so this test repeats it and adds timing-dependent waiting. I want the header test to cover only what the header owns: one randomise is one undo step, the undo and redo buttons take it back and restore it, and extra clicks do nothing. Small tidy-ups in the neighbouring tests are welcome too.

The current test, KnobDragAndRandomiseAreOneUndoStepEach, records the starting values. It then sets phaser_depth five times with 15 ms pumps between the changes, so they arrive closer together than a burst, and pumps 150 ms. It checks that exactly one parameter changed. Next it clicks randomize and checks that at least seven parameters changed and that nothing from index 8 onward moved. Finally it walks six undo and redo clicks through dragged, start, start, dragged, randomised, randomised. The drag half tests the grouping of knob changes into one undo transaction. That is the processor's behaviour, not the header's. It also depends on message-pump timing, which makes the test slower and more fragile than it needs to be.

So I'll cut the test down to randomise alone and name it for what it now proves: RandomiseIsOneUndoStepTakenBackAndRedoneByTheArrows. A short comment will point to the processor's tests for bursts. The counting compares randomised against start. The check that indices below 8 are the only ones randomise may touch stays, and so does the lower bound of seven changed values. The sequence becomes undo to start, undo again still at start, redo to randomised, and redo again still randomised. The repeated click on each side is what shows that randomise is a single step and that the arrows stop cleanly at the ends of the history. Because the list is short, I can write it inline in the range-for as std::pair values. That needs start and randomised to have the same array type, which they do since both come from values().

I could keep the drag and only loosen its timing. But that would still test the processor's coalescing through the editor and keep the long pumps, so removing it is cleaner. The other editor tests are moving the same way: the slider drag helper and the width-release test are going away, and the learn menu's press helper gains a drag count. That fits with not duplicating knob-gesture checks in the header.

Two small cleanups in this file go with it. The kCharset constant in the anonymous namespace is used only by RandomNamesFollowTheUnseededCLibrarySequence, so it becomes a local charset inside that test and the namespace goes. In the reset test, the lambda builds a fresh juce::TextButton on every pass of the loop over odd IDs. One button with its component ID reset each time is enough, because buttonClicked should only read the ID. I still need to check that the editor does not keep the button pointer after the call. The button lives until the lambda returns, so the pointer stays valid during each call either way.

The expectations of the reset test stay the same: reset touches eight parameters, initialize thirteen, neither touches bypass, and undo then redo keeps the values. Those tests should pass unchanged.